When settings are saved, a macro text written by hand in the [Macros] section gets rewritten in escaped form even if the user never touched it. For example, "F4 Text=C:\KELDO" turns into a doubled backslash on save. A text that already reads back as the macro it holds should be left exactly as the user wrote it. Only macros that actually changed should be re-escaped.

Right now writeKey goes through all MacroCount macros and puts both the label and EscapeMacroText(text) for every one. A hand-written line like F4 Text=C:\KELDO has a lone backslash that reads back as typed, so the loaded text is C:\KELDO. On save, escaping doubles that backslash, and the user's line is rewritten even though nothing changed. My fix is to check the existing document before writing the Text key. If doc already holds that key, and UnescapeMacroText of its full value equals the current text, I skip the put. Otherwise I write the escaped form as before. I compare the decoded meaning instead of the raw bytes, because a text that is edited, or one that doesn't decode to the same thing, still has to be escaped. Missing keys still get written, so new macros behave as they do now.

In the existing macrosEscapedAndNeverCut test I'll add an F4 Text=C:\KELDO line to the hand-written file. After save it should stay byte-for-byte where it was, between F3 Label and F1 Label, and the Macros key count should go from 6 to 7. F2's edited text should still come out escaped. Unescape probably needs to be reachable from this writer, so that should get a look.